The aggregate expression node reports an unrecognised aggregate operator under an error code named kUnknownOperatorInAccumulate. That name reads like a location, and it is wrong for two of its three throw sites. The error code should name what actually failed: an unknown aggregate. This lets callers and readers tell aggregate failures apart from other unknown-operator errors.

TKestrinExprNodeAggregated throws from three places when the operator falls through its switch: Accumulate, GetDataValue and GetDataType. All three use codes::kUnknownOperatorInAccumulate. That name suggests only Accumulate can raise it, which misleads anyone matching on the code after a GetDataType failure. The codes are being renamed across the project so that each one describes the failure, not the function it came from. Examples are kUnknownArithmeticOperator and kUnknownCompareOperator in the other expression nodes. For consistency I'll use kUnknownAggregate at all three sites. One shared code fits here because it is the same condition in the same node. Splitting it into one code per method would bring back the location-based naming we're moving away from. The message text "Unknown operator: '%s'" stays as it is.

The codes definition needs the new name. I still need to check whether the numeric value is kept and whether anything else refers to the old identifier. A test should build an aggregated node with an unsupported operator and check that Accumulate, GetDataValue and GetDataType each throw with kUnknownAggregate.